An SD block that holds data records but no molecule, meaning a title line followed directly by "> <field>" header lines with no "M  END" line anywhere, is currently read as if all of its text were MDL. Its records therefore disappear, and tools that show or edit records find nothing. Such a block should be read as having an empty MDL, with its records intact.

Separately, before an editor swaps in new SD data for a block, it needs to know whether a reader would find those records again, or would instead fold them into the MDL.

Today `Block::locate_mdl_end` searches the body after the title for a line that starts with "M  END". When the body does not begin with one and the `kNewlineMEnd` search misses, it sets `mdl_end_ = body_end`, so everything up to the terminator counts as MDL. For a records-only block, that treats the header lines and values as molecule text. I will keep that fallback, but only when the body does not start with an SD data header line. When it does, I set `mdl_end_ = title_end_`, which gives an empty MDL. I am reusing `starts_with_header_line` from the header_line module rather than writing my own check, so the reader and the records code agree on what counts as a header line, including skipping leading blank lines. A body with no "M  END" and no header line still means "whole body is MDL", so other molecule text is unaffected. Because `operator==` compares `mdl_end()`, it follows the new rule automatically.

For editing, I am adding `records_read_back(section)`. A blank section always reads back, because the reader finds no records in it. If the current MDL is non-empty, the records survive only if the MDL's last LF-terminated line starts with "M  END". Otherwise the reader would keep scanning into the section. If the MDL is empty, the section must start with a header line and contain no "M  END" line at all, since such a line would move the MDL boundary into the section. The small helpers `last_line` and `has_m_end_line` cover this; `last_line` also has to handle text shorter than two bytes. The places that replace SD data probably should call this check, and they still need a look.

Tests should pin down several cases. A title followed by header lines and a terminator gives an empty MDL and intact records. A title followed by non-header text without "M  END" stays all MDL. For `records_read_back`, I want to cover a blank section, an MDL ending in "M  END", an MDL ending in some other line, and, with an empty MDL, sections with and without a leading header line or an "M  END" line.